The MIDI learn map's timer fires every 33 ms even when no controller messages arrive, so an idle program keeps waking up for nothing. It should wake only while controller input is coming in. Values must still be applied and learns still captured exactly as they are now.

Right now the owner calls startTimer (33), and timerCallback runs forever. Each tick scans the received table, sets parameters and checks for a learned controller, whether or not anything arrived. I want the timer to rest when a look finds nothing new. I'll move the body of timerCallback into applyReceived, which reports whether any value or captured controller was handled, including the early return when the map is full. An atomic inputArrived gets set by every controller message, on whichever thread it comes. The first message after a rest calls startTimer (tickMs); the timer's own lock should make that fine from the MIDI thread. The learn branch must now fall through to this wake-up instead of returning early.

The race to handle is a message landing while timerCallback runs. So I clear inputArrived before applying. If nothing was handled, I stop the timer and then re-check the flag, restarting if it was set. A message that arrives before the clear still has its value in the table, so this look applies it. The header comment needs to say the owner only starts the timer now. A test should show the timer stopping when idle, restarting on a value or learn from either thread, applying it, and then stopping again.